The receive pane is getting a frame view that splits received bytes into frames wherever the line goes quiet. Operators need to set that quiet gap in the settings file as "FrameGap". A hand-edited value must be read safely, kept within a sane range, and reported when it is not.

The settings reader runs the TxDelay, CRLF, RTS/CTS and keyer options through ReadNumber and IntoRange. An option that is not a whole number keeps its current value. One outside the range the parameters dialog offers is clamped and named in a Russian problem line for the settings box. The new frameGapMs option should go through exactly the same path, with its own range of 0 to 10000 ms, read after the keyer keys. A second way of checking it would give the operator a different kind of report for the same mistake. Zero and an absent key both mean 3.5 character times at the port's line settings, so 0 must stay valid and must not be treated as missing. The header comment lists every clamp range, so it needs FrameGap added.

Saving writes the key only once it is set, so an untouched file reads as it always did. A test should pin down several cases. A non-numeric FrameGap keeps the current value and the other options are still read. Values below 0 or above 10000 are clamped and each is named in a problem line. Values inside the range pass through untouched.